When a multipart ends without its close delimiter, the scanner treats its last part inconsistently. If the body stops right after the last delimiter line, or the part begins at or past the point where the data ends, that part is dropped from the parent's list of parts. A part that a delimiter did close stays even when it is empty. Code that reads a body cut short has to work around this by appending a fake close delimiter so the cut part still counts. The wanted behaviour: a last part opened by a delimiter always counts as a part, even when nothing is left for it.

Today `CloseTop` takes a `keepEmpty` flag. When the parent still has a part open, it clears `partOpen` and, unless `keepEmpty` is set, pops the part again if `entity.start >= end`. The callers set the flag differently. In `EndLine` it is true only for the frame directly under the delimiter's owner (`m_frames.size() == level + 2`), so deeper frames closed on the way can lose their empty last part. `Finish` passes true only for the lone root, which has no parent anyway. The message/rfc822 recursion passes true. As a result, an unclosed multipart whose data stops at a delimiter loses that part, while the same part followed by a close delimiter keeps it. The memory-side first-text search copies the entity and appends "\r\n--boundary--\r\n" to get around this.

I'd rather remove the exception than add more cases to the flag. A part that a delimiter line opened exists whether or not its content or a close delimiter follows. So `CloseTop` always just clears `partOpen`, and the `keepEmpty` parameter goes away. I update the declaration and the doc comment in the header, the `EndLine` loop, the recursive call and `Finish`. With that, the first-text search can drop the appended delimiter and its `std::optional` copy. It can walk `entity`'s own ranges, where the cut part runs to the end of what was read.

Edge cases: a body ending exactly after "--b\r\n"; a nested multipart closed by an outer delimiter while its own last part is empty. Both should now report the part, probably with zero length. Callers that iterate ranges need a check that they tolerate empty ones. Tests should pin down that the last part of an unclosed multipart is still found and processed, such as the downgrade "unclosed" and "nested, inner unclosed" cases.